Two problems come from the help menu and the difference report. First, pressing F1 on a machine with no program to open the manual gives no clear result. Instead, the user should get a warning in the current language (English, German or Czech) that says no program could be started. It should name the full path of the manual file on its own last line, so the user can open it by hand. Second, in the difference report, the unit's long bike names bring up a horizontal scroll bar. That scroll bar hides the unit's column and the bold mark on the bike row. The table should show everything without scrolling, and the dialog should be no larger than the main window.

For the manual, the F1 item (MenuContens) hands a per-language HTML file to whatever opens documents. That is manual_en.html, manual_de.html or manual_cz.html, depending on the language. When nothing can open it, the user should see a warning, not an informational note and not silence. The warning must have two parts. The first is a sentence in the chosen language containing "No program could be started", "kein Programm" or "žádný program". The second, on the last line, is the absolute path to the file, which must really exist. A path the user can copy is the whole point, so I want the test to check more than the ending: it takes the text after the last newline and checks that the file is there.

Making "no viewer" happen in a test takes some care. I point PATH at an empty temporary directory so xdg-open cannot be found. The offscreen platform has no desktop services either, so both ways of opening the file fail. I save PATH and put it back at the end so later tests are not affected. The message box comes up modally from the menu action, so I register a WhenModal handler before triggering it. The handler reads the text and icon and clicks Ok, and QTRY_VERIFY waits for the text to arrive. I loop over the three language menu actions with a tuple of the action, the file name and the expected words, which needs <tuple>, QMessageBox and QAbstractButton.

For the difference report, I have to make sure the bike row really differs, so I do not rely on the factory bike. I read the unit's bike code from bench.unit.memory() with BikeCodeToIndex, falling back to 0. Then I choose index 3, or 4 if the unit is already on 3, set it in ComboBoxBike and emit activated as a user would. After MenuVerifyClick and WaitIdle, the report has something to show. That needs the bike_code header and QComboBox.

The report has to be checked in every language, because the translated bike names differ in length and any one of them could overflow. Inside the modal handler I find DifferencesTable and read row 0, which should be the bike row. Its first two cells must be bold, since that is the mark the scroll bar was hiding. I join the three cell texts into a diagnostic string so a failure shows which names were involved.

Checking the scroll bar has a trap. Layout and column sizing may not be settled when the dialog first appears, so I wait briefly. Under the offscreen platform, visibility alone is also not a reliable signal. I therefore treat the table as scrolling if the horizontal scroll bar is visible or if its maximum is above zero. Widening the table only moves the problem: the dialog could then grow past the screen. So the test also requires the dialog to be no wider than 769 and no taller than 803, the main window's size. That stops a fix that simply stretches the dialog without limit.

On the production side, the F1 handler and the differences dialog still need a look. The handler needs the translated warning with the path appended. The dialog needs column sizing, and probably word wrap or a narrower font for the name columns, that fits within those bounds. The tests pin down the behaviour without fixing how it is done. They check the warning icon, the message wording and the existing file path. They also check the bold mark on row 0, the absence of horizontal scrolling, and the size limit, each in all three languages.